ALTER TABLE ... ADD CONSTRAINT is rejected today. Saying ALTER TABLE T ADD CONSTRAINT name PRIMARY KEY (cols) or ... UNIQUE (cols) fails, so a key cannot be added to an existing table. It should be accepted, the key should reject duplicate rows from then on, and ALTER TABLE T DROP CONSTRAINT name should remove it again so the same rows are allowed afterwards.

In ParseAlter, after AcceptWord("Add"), the parser calls Fail as soon as the next word is Constraint or Primary. Only column additions get through. I want ADD CONSTRAINT name followed by PRIMARY KEY (a, b) or UNIQUE (a) to build an IndexDef for the table, set on ddl.index. For the primary case, primary, unique and disallow_null are all true. For the unique case, only unique is set. Every column is ascending. The SQL emitted is a CREATE UNIQUE INDEX named through SqliteIndexName, so the key lives as a unique index, not as a change to the table definition, which SQLite cannot alter in place. A bare ADD PRIMARY KEY with no name still fails. DROP CONSTRAINT has to find that index by the same name. I still need to check that the drop path maps the constraint name through SqliteIndexName in the same way.

The test extends AlterAndDrop. It checks that the translation of a two-column primary key on (A, C) carries primary and both columns as A and C, each with false. With the key in place, inserting a row that repeats A and C must throw vb::VbError. After DROP CONSTRAINT Clave, the same insert must succeed. I then delete that row so the later column assertions stay unchanged.